Responses are built without going through Qt's JSON and date classes: strings are escaped by hand and timestamps are formatted straight from milliseconds since the epoch. Nothing in the regression suite checks that this output agrees with what Qt itself produces or accepts. A mistake in escaping or in date arithmetic would give clients broken JSON or wrong timestamps without anyone noticing. I want tests that pin both down: every written instant should equal Qt's own UTC rendering and parse back to the same moment, and every written string should come back unchanged through Qt's JSON parser.

The suite already round-trips instants through `TimeFormat::parseInstant` and `formatInstant` on text input, but that only shows the two functions agree with each other. The millisecond-based formatter does its own calendar arithmetic, so I want an independent reference. `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC).toString(u"yyyy-MM-ddTHH:mm:ss.zzzZ")` is the obvious oracle. I also check that `parseInstant` applied to the formatted text gives back that same `QDateTime`, which closes the loop.

Picking the sample values is where the work is. Zero is the epoch itself. 1 and -1 ms test rounding on either side of it. The negative value matters most, because truncating division puts the fraction and the date on the wrong side of the boundary. 951782400000 is 2000-02-29, a leap day in a century year. -62135596800000 is year 1, and 253402300799999 is 9999-12-31T23:59:59.999, the last moment a four-digit year can hold. Those two ends test zero-padding of the year and the very end of the supported range. A mid-range value with non-zero milliseconds covers the common case.

For strings I write the escaped value with `JsonWriter::appendString` and parse it with `QJsonDocument::fromJson`. That shows real interoperability, which comparing against expected escape sequences would not, since several escaped forms are valid. I wrap the value in brackets because the document parser wants an array or object at the top level. I assert `NoError` before comparing, so a syntax failure gets reported as such and does not look like a value mismatch. The cases cover plain text, quotes and backslashes, control characters including the shorthand ones (\b, \f, \n, \r, \t), the bounds 0x01 and 0x1f, and 0x7f, which JSON does not require escaping. There is also Cyrillic plus an emoji, which must survive as a surrogate pair, and an empty string. The file needs the writer header plus `QJsonArray` and `QJsonDocument`.